When the data page sits hidden behind the waveforms, it still refreshes its list at every timer tick. That work is wasted, and scrolling to the bottom does not work on a hidden list. The page should only store incoming rows while hidden. When it is shown again, it should list everything that arrived meanwhile and scroll to the newest row.

Today the handlers only store rows and arm a single-shot m_refreshTimer. When it fires, Refresh updates the list and scrolls to the bottom, whether or not the dialog is visible. On a hidden page that is wasted work, and the scroll to the bottom probably cannot land correctly because a hidden list has no real viewport. So I make the timer's timeout call Refresh only when isVisible(). In a hidden dialog, the stored row count still grows while the model's rowCount stays behind. I also override showEvent to start the timer if it is not already active. Showing the page then catches up on the next tick and scrolls to the newest row. I leave RefreshNow forcing a refresh whether shown or not, and I say so in its comment.

An edge case is a timer tick that fires while the page is hidden. RefreshPending then goes false and nothing is left armed, which is exactly why showEvent has to restart the timer. If new data arrived just before the show, the timer may already be active, so I don't restart it. The test should embed the dialog in a shown parent with the dialog itself hidden, then feed a sample set. It should check that the refresh goes from pending to not pending while the model stays at zero rows and the stored row count is 128. After show(), the model should reach 128 rows and the scroll bar should sit at its maximum.